The shared headers now live under kr/base and kr/xml, so the plain scene reader no longer builds against the old kr/ paths. It should build with the new layout, and it should stop relying on the XML library's internal detail namespace just to cap how much of a file it reads.

Today the plain reader includes kr/error.h, kr/regular_file.h and kr/string_convert.h, none of which exist at those paths any more. It also includes kr/xml_source.h, but only to pass xml_detail::kMaxXmlText as the size limit to KR::ReadWholeFile in ReadPlainScene. I could just point that include at the new XML directory. That would keep a reader that parses its XML itself tied to another component's detail namespace. So I'll include the three base headers from kr/base, drop the XML include, and refer to kMaxXmlText unqualified.

That name still has to resolve from this file, probably through terrain/scene_reading.h or a definition in this file. I need to check it holds the same value, so the cap on file size doesn't quietly change. The other readers, the tests and the GL code need the same include updates. A test should pin down that a normal plain scene still loads, and that a file over the limit still makes ReadPlainScene return false.